The geostrophic current map misbehaves in several ways. Its factor grid is inverted: it multiplies by sin(latitude) where geostrophy divides by it. Near the equator that quotient is meaningless. The colour levels of the velocity components come from a grid left over from an earlier map, so a contour map can silently draw nothing. When a grid has no values at all, the run gives no clear report.

The map should compute the correct factor. Its levels should come from the grid computed in the same run. Levels that miss the drawn grid, or an all-blank grid, should stop the run with a message naming the grid.

The script generator writes a GridFunction whose formula is sin(d2r(Y)) divided by 0.6172…. The velocity grid is then dH/dx times that factor divided by cos(40°). By geostrophy, v = g·dD/dx / f with f = 2Ω·sin(latitude), so the factor has to be 0.6172… divided by sin(latitude). As written it scales the gradient the wrong way, and the velocities are off by a latitude-dependent amount.

Near the equator sin(latitude) goes to zero, so the corrected quotient blows up. Those nodes should be blank rather than huge. The generator can have the function return the grid blank value 1.70141E38 inside an equatorial band. Every grid derived from the factor then stays blank there without special handling downstream. In the existing run test I only need to flip the expected factor to 0.617234571851536 / sin(Y). The node at (40, 40) is well outside any such band.

The colour levels are the deeper problem. For the component maps, the generator currently reads WorkingY2.grd as it exists before the run, which is the grid of a previous map, and takes the range from it. A stale grid can have a range like 7108..7157 that has nothing to do with the velocities computed now. The RedGreen.lvl loaded for the contour map then matches no node, and the map comes out empty with no complaint. Fixing the range lookup at generation time would not help, because the grid is only computed when the executor runs. So the script itself should ask for the levels: a WriteLevelFile on OutFileY2 (or OutFileX2), placed before the LoadFile of RedGreen.lvl. The generator then writes no level file of its own.

Two guards belong in the executor. The first applies when a contour map's levels all miss the grid it draws. The run should stop with exit code 1 and a single message saying the contour map of WorkingY2.grd draws nothing, and quoting the level range, such as "levels 7108..7157". The second applies when WriteLevelFile is given a grid whose every node is blank. There are no levels to derive, so the run should report "WorkingY2.grd: every node is blank". The level file should be left holding only its LVL2 header, so nothing stale survives in it. I still need to check how the executor decides that a map draws nothing, for instance whether a single level inside the grid range is enough.

For the new run test, I share one preparation step across three cases. It writes a stale RedGreen.lvl, points the contour map at OutFileY2, makes it visible, and inserts a LoadFile of RedGreen.lvl. The first case leaves the stale levels in place and expects the "draws nothing" message with the range. The second inserts WriteLevelFile and expects no messages. It then reads the level file back and asserts at least ten levels, with the first at or below the grid's ZMin and the last at or above its ZMax. It also asserts the first is negative and the last positive, since flow in both directions must use both sides of the two-sided colour map. The third blanks OutFileY2 with GridMath C=A*0+1.70141E38 before writing the levels. It expects exit code 1, the blank-grid message first, and a level file containing only "LVL2".

Beyond this file, the generator tests should be updated. They should drop the range assertions in favour of the WriteLevelFile line, check that it comes before the load, and check that no RedGreen.lvl exists after generation. They should also expect the new factor formula. The kinetic energy formula currently weights the zonal component by 0.25. It should use A*A+B*B, and its test expectation changes with it.